When one send contains several files that end up with the same name on the receiver, such as two IMG_0001.JPG from different folders, or x?.txt and x*.txt once characters are sanitised, an interrupted send that is later resumed risks mixing them up. A resumed file can continue the wrong partial file, or one file can overwrite another. Every file should arrive intact under its own distinct name, the resume should pick up the partial file it left off, and no partial files should remain afterwards. Two real processes need to prove this, because the failure only shows after a crash and a restart.

The two-process tests already run a real receiver harness, found through receiverProgram. They check that a send resumes after the receiver is killed mid-file: the hash of the arrived file matches the source, and no .part file named after the file's modified time is left behind. Nothing yet covers the harder case, where several files of one send collapse onto one name and the sender, not the receiver, is the one that stops. If the receiver picks the " (2)" suffix per request, a reopened session could hand the second IMG_0001.JPG the first one's name or part file. Or it could start the second one again from zero under a new suffix and leave the old part behind.

I want the sender harness in this test as well. I'll write a small senderProgram next to the existing lookup. It walks the tests/tools build directory for an executable named sender, and the test skips when either harness is missing, the way the receiver-only tests do. The sender's --exit-after option gives me an abrupt stop at a byte count without killing anything from outside. I expect it to exit with code 3 and want that asserted, so a harness that fails for some other reason doesn't pass as a crash.

The inputs are chosen so that a mix-up can't hide. There are four sources, a/IMG_0001.JPG, b/IMG_0001.JPG, x?.txt and x*.txt, which should arrive as IMG_0001.JPG, IMG_0001 (2).JPG, x_.txt and x_ (2).txt. Each is 2 MiB plus i times 4099 bytes, with a byte pattern that depends on i. Any swap or replacement then changes a hash. Stopping at 3 MiB lands inside the second file, since the first is exactly 2 MiB. That makes the name collision and the interruption meet on the same file.

The resumed run must exit with 0 and report "sent 4" with the total byte count. To show it truly continued rather than restarted, I'll parse the sender's progress lines. Each one carries six numbers: batch bytes, batch total, files done, file count, bytes sent of the current file, and its size. I'll look for the first report where one file is done and the current file is not yet complete. Its sent bytes must be above zero, which means the reopened session mapped the second IMG_0001.JPG to the same part file. I'll keep the check loose on purpose and not pin it to exactly 3 MiB. Chunking and acknowledgement timing probably make the exact resume offset vary.

At the end, each arrived file under "Sender harness" must hash the same as its source. The directory, counted with hidden files included, must hold exactly four entries. That rules out a stray part file and a fifth " (3)" copy from a restart that took a fresh name. If the receiver assigns names per upload instead of keeping them in its session state across a reconnect, this test will fail, and the naming on the receiver side still needs a look to make sure the suffix choice survives the resume.

Edge cases I'm relying on are that sanitising maps both ? and * to an underscore, and that the suffix goes before the extension. Both are in the expected names, so the test pins them down too. Each sender run gets a 120-second wait. Both runs share one sender state directory, because that is what lets the second run know it is resuming.